The content searcher depends on a Unicode text helper that currently lives under the Content module, as a handful of free functions. They lowercase text, trim whitespace, take the first few characters and compose text to a normal form. These are general text utilities, not content-specific, and other parts of the kit want them too. Reaching into Content for them creates an awkward dependency direction. Move the helper into Platform, alongside the UTF-8 and worker-pool utilities, under a clear namespaced interface. Search behaviour, previews and hit ordering must stay exactly as they are.

Today the searcher includes its Unicode helpers from the Content module and calls them as bare names: `lowercasedText`, `firstCharacters`, `composedText`, and the two trim functions `trimmingSpaces` and `trimmingWhitespaceAndNewlines`. These appear in several places. `makeHit` builds the preview line from `trim(decoded)` capped at `previewCharacters`. `scanExtracted` and the literal path in `search` lowercase the haystack and the pattern for case-insensitive matching, and `deepSearch` does the same for its pattern. `sortedHits` keys each hit by the composed, UTF-8-repaired path before a stable sort. The helpers themselves are fine. The problem is where they live: Platform is the lower layer, and general-purpose text routines belong there beside `Utf8.h` and `WorkerPool.h`.

I'm relocating the header to `UlmaroKit/Platform/UnicodeText.h` and grouping its functions under a `UnicodeText` namespace. I'm also renaming the entries so they say what they actually do. `firstCharacters` becomes `graphemePrefix`, because the cut is by grapheme clusters, not bytes or code points. `trimmingSpaces` becomes `trimmingSpacesAndTabs`, which is what it really strips. `lowercasedText` and `composedText` become plain `lowercased` and `composed`, since the namespace already carries the context. I could have left the free functions in place and added a forwarding header in Platform, but that keeps two spellings alive and leaves the layering wrong in substance. A clean move with every caller updated is simpler.

In this file the work is mechanical. Swap the include, then qualify each call site. `makeHit` takes `trim` as a parameter, so the callers pass the qualified function names. The raw-bytes scan in `scanOne` passes the spaces-and-tabs trimmer, while the extracted-text and regex paths pass the whitespace-and-newlines one. I want to keep that split exactly as it is. Raw files keep their newline handling through `lineAround`, and only leading and trailing horizontal whitespace should disappear from the preview. A couple of lines grow past the column limit, so I'll rewrap the `return` in `makeHit` and put the `if (slot)` body in `sortedHits` on its own line. That is only formatting.

One detail deserves care in `scanExtracted`. The match offset is found in the lowercased string, and the hit is built from `hay`, the lowercased text, not from the original. Lowercasing can change byte lengths, so the offsets are only valid in that buffer. I'm not touching this; the rename must not quietly switch which buffer gets passed. Likewise `graphemePrefix` must return something that converts to `std::string` the same way `firstCharacters` did. I need to check its return type, probably a `std::string_view` into the trimmed buffer. That buffer has to outlive the construction of the `Hit`, and it does, because the view is copied into a `std::string` within the same full expression.

Outside this file, the header and its implementation move directory. The build lists need updating, and every other includer of the old Content path has to switch. I'll grep for the old function names across the project, since the ContentSearcher header or other Content sources probably use them too. Existing unit tests of the helpers must move and be renamed alongside.

Tests should pin down that nothing changes in behaviour. A case-insensitive search with non-ASCII letters should still match. A preview longer than the limit should cut at a grapheme boundary, so a combining sequence or emoji is never split. A raw-file hit should keep interior text while stripping leading tabs. Hits whose paths differ only in normalization form should sort as equal-keyed and keep their input order through the stable sort.